The JSON reader's handling of malformed input is barely pinned down. The existing hostile-input test only checks that odd text ends without crashing; it never checks what the reader returns. Its rules for malformed arrays and objects are lenient: the last character closes the container whatever it is, pieces without a colon are dropped, and key quotes are stripped loosely. Any rework of the reader could change results or error messages without a test failing. I want tests showing the reader gives exactly the result or error those container rules give, on random malformed text and on nesting near the depth limit.

The reader's entry point is json_to_value_depth, which takes a RunBudget, the text and a starting depth. Its container behaviour on bad input is lenient in ways that are hard to write down as fixed expectations. The only nearby test, HostileInputsEndCleanly, throws scrambled text at parse and discards the result. So it guards against crashes and hangs and against nothing else. If the container code is reworked, which is probably why this matters now, nothing would flag a changed value or a different error string.

Writing expected outputs by hand for thousands of malformed strings is not practical. Instead I want a second, deliberately naive reader in the test that follows the rules literally, and I want to require both readers to agree. For the naive reader I can use split_json_top_level, which lives in the string methods builtin, so the test needs that header. The reference cuts every array and object afresh at each level. That is quadratic, but in a test its obviousness matters more than its cost. Scalars and anything not starting with a bracket or brace go straight to json_to_value_depth with a fresh budget, because the container rules are what I am pinning, not number or string parsing.

The rules have to be written with care. The depth check runs first: deeper than kJsonMaxDepth fails with "JSON nesting depth exceeded (max 64)". A container shorter than two characters is "Invalid JSON: " plus the text. The final character is treated as the closer whatever it is. I find its start with text::char_start, so a trailing multibyte character such as é is cut whole, and I floor it at 1 so the inner slice never goes negative.

In arrays every piece is recursed into, empty ones included, so "[1,]" gets whatever the scalar reader says about an empty string. In objects, empty pieces and pieces with no colon outside a string are skipped. The key loses its surrounding quotes only when both ends are quotes, and it is not unescaped. A repeated key goes through ObjectMap's set. The colon scan has to count runs of backslashes inside a string, so that a quote preceded by an odd count stays escaped.

For comparison I turn each result into one string: show() of the value, or "error: " followed by the error's display text. That way values and exact messages are both checked. The random part uses a small fixed-seed LCG, so any failure reproduces. It runs 20000 rounds, each starting with "[" or "{" and followed by between 1 and 40 tokens. The tokens are brackets, commas, colons, quotes, a backslash, a space, a newline, numbers, null, a bare letter, é, and the fragments "[1," and "{a:". Inputs stay short enough that the single budget on the real reader should not run out where the reference's fresh budgets would not, but that is worth confirming.

The depth part builds depths 62 through 66 from four openers. The openers are plain brackets, unquoted-key objects, quoted-key objects holding arrays, and arrays of objects. Each is filled with several inner bodies, including a stray "]", a lone comma and a quoted bracket. Each is closed with only depth/2 brackets, so the text is lopsided and the last-character-closes rule is stressed right at the limit. Both sections report the failing text through the assertion message.